The window code (fonts, the main window, its controls, status and count labels, field captions, escape-key polling and the test reset) lives inside the app layer. So the keying code has to include app headers, including the shell, just to show status text or name a field. That makes the dependencies point upward and makes keying hard to build or test without the whole app. I want the window code to be its own module below the app, which keying and the app both use. Nothing visible to the user should change, and the existing app tests should keep passing against the new layout.

Today the app test reaches everything through the app namespace. It uses the control numbers kQuitButton, kTestButton, kSaveButton and kStatusLabel. It calls LoadFonts, OpenMainWindow, CreateControls, ShowStatus, ShowSentText, ShowCount, RefreshWindow, FieldCaption, EscapeReleased and ResetForTesting. All of that comes from app/window.h. The keying code also includes app/shell.h and app/window.h and calls app::ShowStatus, app::RefreshWindow, app::FieldCaption and the field constants such as kToneField and kUnitField. So the lower layer that produces Morse depends on the layer that drives the whole program. That is the thing I want to undo.

I plan to move the window code into a window module with its own namespace. The main header, window/window.h, holds the controls, labels, captions and refresh. Escape-key polling gets its own header, window/escape.h, because it is a separate concern from drawing. The test-only reset goes in window/window_testing.h so production code does not pick it up by accident. Keying then includes window/window.h and drops both app headers. The app shell stays on top and calls down into window and keying. I could leave the functions where they are and only forward-declare, but that keeps the link-time dependency on app. A plain rename also would not let keying stop including the shell.

Moving CreateControls raises one real question. Once window sits below the app, it probably should not decide on its own which settings texts fill the fields. I want the caller to pass them in, so the tests and the shell call window::CreateControls(settings::SettingTexts()) after settings::LoadSettings(). In the control-creation test the order stays the same: fonts, window, settings, controls. The file contents it writes must still show up in the created controls. In the label-replacement test, settings are never loaded before CreateControls. That test only checks the status, sent-text and count labels it replaces, so whatever SettingTexts returns by default is fine there. Still, I need to look at what it returns before any load.

Along the way, keying's module state moves into an internal namespace behind keying/keying_internal.h. It is probably there so it can be inspected or reset without going through the app. The local `state` name stays as a reference to it, so the transmit loop is otherwise unchanged. A DisplayUsable helper elsewhere seems to lose its last caller. I will check that nothing else uses it before I delete it. In the fake, I want ScriptedEvent's escape_down to default to std::nullopt. Tests brace-initialise events with only the event, as in {Control(window::kQuitButton)}, and an explicit default keeps that clean under missing-initializer warnings.

Edge cases to keep intact: EscapeReleased must still report a release exactly once, and must forget the pressed state when a read fails. That state now belongs to window, so window::ResetForTesting has to clear it between cases. The failed-startup test also resets between cases and must still open no window. RefreshWindow must still present the frame and discard exactly one waiting event, leaving the next event queued. FieldCaption must still return an empty string for a number that is not an input field, such as 8.

The test file's assertions should not change at all, only the names they go through. Startup order, the ordering of quit before close, escape winning over a click in the same wake-up, input-field events changing nothing, control geometry, and the captions "Ton i Hertz" and "Pause i mS mellan sändningarna" all keep pinning down the same behaviour. The app include stays only for the shell, because RunMain still lives there.